Each command's source file defines its command name under the same generic identifier inside an anonymous namespace. That is harmless while each file compiles alone. It gets in the way when sources are combined into one translation unit, and when searching the code for which command a report belongs to. Each command's name constant should be identifiable by command. The reported names in JSON output and failure messages ("encode", "info") must stay exactly as they are.

Right now the encode file holds a file-local kCommand set to "encode". It passes kCommand to FileFailed on each failure path: encoder refusal, a bad code file, and a write or commit error. It also puts it in the "command" field of the JSON object that session.Emit produces on success. The info file does the same with kCommand set to "info", in ShowWave, ShowCode and every FileFailed call in ShowFile. Because both sit in anonymous namespaces, separate compilation never sees a clash. Merging the sources, for example in a unity build, would probably turn them into a redefinition, and a search for kCommand finds every command at once. I prefer giving each constant a command-specific name, kEncodeCommand and kInfoCommand, over two alternatives. A shared header listing all command names would couple unrelated commands. A per-command nested namespace would add more structure than a single string needs.

This is only a rename, so the emitted text must not change. "command" must still read "encode" and "info", and FileFailed must still receive the same name. The compiler catches any use I miss, since the old name disappears from the file. Other command files probably follow the same pattern and still need a look so they get matching names. A test should check that the JSON output and failure reports of both commands still carry "encode" and "info" unchanged.